The same small path helpers (file name from a path, joining a folder and a name, swapping an extension) are written out separately in the settings code, the converter and the UI title code. I want one shared set, so these callers agree on edge cases and fixes land once.

Right now the settings code has a private NameStart and JoinPath and a public ChangeFileExt declared in its header. The converter has its own BaseName, WithImageExtension and JoinPath. ApplicationTitle cuts the name after the last '/' inline. The copies almost agree, but not quite: WithImageExtension takes the last '.' anywhere in its argument, while ChangeFileExt ignores a dot that falls before the name part. For the converter that only matters if FindFiles ever hands back something other than a bare name, which probably it does not. I'll put FileNameOf, JoinPath and ChangeFileExt in app/platform/paths.h and have the converter, the UI code and the settings code call them. The settings header keeps ChangeFileExt reachable for existing users by including paths.h instead of declaring it.

DirectoryOf becomes FileNameOf-based. When there is no '/', it still returns "."; otherwise it returns everything before the name, trailing slash included. A path ending in '/' keeps the whole path as its directory, just as NameStart did. Tests should cover FileNameOf with and without a slash and with a trailing slash. For ChangeFileExt, they need a name with no dot, a dot only in the directory part, and several dots. JoinPath needs a folder with and without a trailing '/'. The converter's .img output names and the settings path choice should come out the same as before.